Buffer code chooses driver workarounds by checking which GPU vendor made the context. Tests switch those paths by overriding the vendor itself. Each workaround should be a named condition, detected once when the context is created. Tests should toggle that condition directly, so a workaround no longer depends on the vendor identity.

Today the buffer test fixture's ForceVendor calls SetGpuVendorForTesting on the GlContext. That overwrites gpuVendor, and the buffer code's CurrentVendor() reads it back. If the vendor is Amd, BufferData adds the invalidate bit to the write mapping. If it is Nvidia, BufferData skips persistent storage. The header moves from core to gl, so the include changes too. GlContext is gaining a quirks set, filled in SetUpGlObjects from GL_VENDOR and GL_RENDERER, and the vendor setter goes away.

In the fixture I set the two quirks from the requested vendor instead. Nvidia turns on NvidiaClientStorageInHostMemory, Amd turns on AmdWriteMappingStalls, and anything else clears both. That keeps the existing tests meaningful without touching each one. Because every test has its own context, nothing needs restoring. The tests should pin down that each quirk alone decides its path: the invalidate bit on write maps, and mutable versus persistent storage. They should also check that Other takes neither path.